The ratio wording mode and the formatters sit under platform/qt in the platform namespace, though they are display concerns rather than platform glue. Move them into their own display area so the UI and tests depend on a display layer, and the platform layer stays limited to settings and OS plumbing.

Today this header, the tree model for display rows, includes platform/qt/RatioDisplayMode.h. It declares setRatioMode, ratioMode and the ratioMode_ member with platform::RatioDisplayMode. The class formats a ratio as text, gives its label and converts to and from its stored raw value. Its one link to the platform layer is fromSettings, which reads a platform::Settings value. So I am moving the header into display/ under kelvane::display. Settings stays a forward-declared platform type, and its key is now qualified as platform::settings_keys::ratioDisplayMode. I considered keeping a platform alias, but a clean rename is easier to follow than two names for one type.

This header only needs its include and three type mentions updated. The matching definition of setRatioMode, TableCells::content, ratioCell, MainWindow's construction and changeEvent calls, and the tests all change the same way. Their Formatters include moves to display/Formatters.h. The existing FormattersTest for fromSettings should keep passing under the new namespace. That test covers the default remaining, reading back reduction, and an unknown value like percent falling back to remaining.